Only the code that reads a one-number box can turn a decimal-comma entry like "3,2" into "3.2". Other callers that need that text in point form, to show it, keep it or hand it on, cannot get it. Offer that conversion on its own, matching exactly what the box reader accepts.

Right now ReadTyped does the conversion inline. It first tries Read. If that fails and LooksLikeDecimalComma accepts the text, it takes Bare(text), replaces the comma found by find(',') with a point, and passes the result to decimal::ParseDouble. That rewrite lives nowhere else, so any caller that wants the normalized text, rather than a double, would have to copy it and could drift from ReadTyped. I'll move it into a public function, WithDecimalPoint, declared in the header. It always returns the bare text and swaps the comma only when LooksLikeDecimalComma holds, so other text comes back unchanged apart from trimming.

ReadTyped then becomes Read, or else LooksLikeDecimalComma(text) together with ParseDouble of WithDecimalPoint(text). That keeps its accepted inputs the same. I call LooksLikeDecimalComma on the raw text in ReadTyped but on the bare text inside the new function. This is probably equivalent if that check already ignores blanks and quotes, but it is worth confirming. Tests should pin down that "3,2" gives "3.2", that a quoted or padded form comes back bare, and that list-like or non-numeric text is returned bare with its commas intact.